Several placeholder pictures in the sample set mislead anyone who plays it or checks it. A hotspot's solved picture shows only the name, while the unsolved one says "(unsolved)", so the two states are hard to tell apart. The game's arrow cursor points up, yet the game uses it unturned as pointing down, so neither the exit cursor nor the tutorial pointer aims where it acts. The hand cursor's frames carry stray numbers. A title picture with no file name still shows " (placeholder)". The location backgrounds should also draw an object's place in the same way wherever they draw one.

`Draw_Hotspot_Pictures` draws the solved picture with the plain name and the unsolved one with "\n(unsolved)" under it. That asymmetry is the problem: someone who sees just the name cannot tell which state is showing. A player checking the sample set wants each picture to say its own state. The fix is to label the solved picture with name + "\n(solved)", so both pictures have a second line in the same place. I'll also update the header comment that describes the pair.

The arrow in `Write_Cursors` is the real bug. Today each of the five frames from (192, 192) draws an upward head with its tip near (32, 6) and a shaft running down to y + 58. So the mouse point (32, 58) sits on the tail of the arrow. The game uses this frame unturned as pointing down, both as the exit cursor with its tip at the mouse point and as a tutorial pointer turned about the frame's middle. I'll redraw it pointing down. The ink shaft runs from y + 12 for 22 rows, the ink head spans (10, 32) to (54, 32) with its tip at (32, 58), and a narrower blue shaft and head sit inside. The tip then is the mouse point, and it is also the farthest point from the middle along the arrow's axis, which is what a turned pointer needs. I'd rather change the picture than the hotspot, because the game's angles and the mouse point already agree with a downward arrow. The comment above the function should spell this out.

The hand frames currently get `std::to_string(n + 1)` drawn beside the finger. It shows up inside a cursor the player moves, so I'll drop the label and keep the two triangles.

`Title_Picture` always appends " (placeholder)" to `file`. Some callers probably pass an empty name now, and then a bare " (placeholder)" appears. I'll draw that line only when `file` is not empty and note this in the header. Callers that pass a name are unchanged.

In the other file, the location background stops drawing hotspot frames and object squares inline, and it moves the title into a band that avoids the places the game draws over. The object square needs a shared home so the same framed square with the object's name can be drawn wherever it is still wanted. I'll add `Draw_Object_Place`, which takes the name, the point and the radius. It outlines the box from (x − radius, y − radius) with side 2 × radius, and labels it at size 20 in a named colour, `OBJECT_PLACE` (0xFFA0D8E8). That is the colour and label size the background used inline before. Where it is now called still needs a look; probably the background writer or a sub-scene uses it.

The screens test should pin down the hotspot labels. For every location and hotspot, it takes the lower half of each picture as drawn by the game and compares it with "(solved)" or "(unsolved)" rendered by `Draw_Label` at size 48. Two shares must both be high: the expected letter texels that the picture shows white, and the picture's white texels that fall inside the letters. The second share catches extra text such as a leftover name. That test relies on the label's second line landing in the lower half, which holds for `LABEL_CENTRE` with two lines. The cursor shapes are harder to test. A check that the arrow frame has ink at (32, 58) and none near the top middle would cover the direction.